Running a bfloat16 heuristic package for CPU search on a processor without native bfloat16 (AVX512-BF16 or AMX) is silently many times slower than the float32 package of the same network. Users should get a clear one-time warning when this happens, so they know to switch packages.

Today CpuSearchContext's constructor only sets up the profiling phases, the scratch buffer sized by totalInputElements(manifest), and the input slots. Nothing checks what precision the package computes in or what the CPU supports. On a CPU lacking bfloat16 instructions the network is emulated, and the user just sees slow searches with no explanation. The constructor is a natural place for the check because it has both the manifest and the runner. I can tell whether inference is on the CPU from runner_.device().is_cpu(), so GPU runs are skipped. Detecting CPU support belongs in a shared helper in search_start, so the Python bindings can also report native support, and reading precision belongs with the manifest code.

The warning has to come once per process, not once per context. Many contexts may be built, so a once_flag guards it. CPU detection reads /proc/cpuinfo, stopping at the first flags line and looking for avx512_bf16 or amx_bf16. If that file cannot be read, the answer is "not native". Precision comes from the manifest's optional "precision" entry and falls back to "float32" without throwing, so older packages never warn. Tests should pin down that a float32 or missing precision never warns, that a non-CPU device never warns, and that repeated construction with bfloat16 on an emulating CPU writes one line to stderr.